quendrix-response accepts sweeps with absurd upper frequencies. Typing `--to 1e308`, or giving a huge `--f0` whose default end of 2·f0 runs off to match, goes through without complaint. Values like that overflow the table's frequency column and the exactness of the sweep arithmetic. The same problem applies to built-in defaults: one that is infinite is used quietly, while a typed infinity is refused. The sweep should end at 1 THz at most, and 1 THz itself is allowed. Going past it should be refused with a one-line message that names the option responsible. An infinite default should be refused the way a typed one is.

At present, parseRequest only checks that the sweep end is greater than its start. A typed `--to` of 1e308 passes. So does a pair like `--from 1e300 --to 1e301`, and so does a default end of 2·f0 when f0 is large. floatOption tests typed text through floatValue, but a fallback from Defaults is wrapped as-is. An infinite f0def, bwdef, rippledef, z0def, a1def or erms therefore flows straight into the request. The loader's "above zero" tests probably let such values through.

I'll define MAX_FREQUENCY as 1e6 MHz beside MAX_POINTS. After the to-greater-than-from check, I'll refuse any r.to that is not at most that value, written as a negated comparison so that NaN is refused too. The blame has to follow the source. If `--to` was given, the error names `--to`. Otherwise the end came from 2·f0, so it names `--f0` and says to give `--to`. This case can't be blamed on `--from`, because from is already below to. In floatOption, a non-finite fallback throws an OptionError for that option, with the text "inf (default) is not a finite number". That makes a default face the same test a typed value does.

The tests need to pin down several things. A sweep ending at exactly 1e6 is accepted, and r.to equals MAX_FREQUENCY. Ending above it names `--to`, including when both ends are huge. An f0 of 6e5 without `--to` names `--f0`. Each infinite default is refused under its own option name. Some defaults matter only in certain paths: a1def when a skirt is given, erms under `--microstrip`, so those cases supply the arguments that make each one live. The help text should also state the 1000000 upper bound for `--to`.